The embedded LIMS benchmark relies on its first statement to create the demo laboratory. The embedded LIMS is meant to stop seeding a laboratory by itself and instead report a missing or empty file. The benchmark has to seed the demo laboratory explicitly, the same way the admin seed command does, so it keeps measuring real statements against real data.

Today the benchmark's Lab constructs EmbeddedLims on a fresh temporary file, then runs a first Get_PC_Bath_OldestRack exec. The comment says this creates the demo laboratory. The embedded LIMS is meant to stop seeding on open, and the tests now expect a missing or empty file to fail with a "missing or empty" error. Under that behaviour this fixture would benchmark statements against a laboratory that was never seeded. So I call seedDemoLims on the path before EmbeddedLims opens it. That matches what the other fixtures now do and what "orvane-admin lims seed" does.

Member initialisation order matters. The temporary directory has to exist first, then the path, then the seed, then the lims. I store the path and a seeded flag as members declared in that order, so seeding runs in the initialiser list ahead of lims. I pass nullptr for the message, since the benchmark has no dialog to show it in. The seeded flag is kept, probably so a failure can be checked rather than ignored.